When a player types "~/Games/TessaryII" or a relative name like "Games/TessaryII" into the install folder field, the launcher takes it literally. It installs into a literal "~" folder or under the working folder, and records that name. Typed folders should resolve against the player's home, like a shell or file dialog would. When the folder cannot be made, the install button should say why, not silently do nothing.

Today the install button trims the edit text and hands it straight to folder creation and the update pass. A "~" therefore stays a literal directory name. A relative name lands under the launcher's working folder, which from a menu start is nothing the player chose. The check for an existing game reads the raw edit text the same way. I want one pure function next to InstallFolderForChoice that takes the typed text and the home folder. It reads backslashes as slashes and expands "~" and "~/...". Any other non-absolute name goes below home, and the result is normalised. "~bob" stays an ordinary name, "~" in the middle of a path is ordinary too, and empty text stays empty.

Keeping the home folder as a parameter makes the function testable with a fixed "/home/ann". Cases cover "..", repeated and trailing slashes, and "~\Games\T". The install path and checkzvexist both use it. installit writes the absolute name back into the edit, makes the folder, and on failure logs and reports the reason. It then keeps the page, so the existing page test must expect a second message. An integration test should check that the record, the launcher copy and the menu entry use the absolute folder and that nothing lands in the working folder.